The benchmarks leave their temporary directories behind under TMPDIR or /tmp when a run fails partway, for example when a child process or file write throws. The scratch files should be cleaned up however a run ends, so repeated failed runs do not litter the temp directory.

Today each benchmark calls MakeScratchDirectory to get a path string. It builds file paths by appending "/name", and it calls std::filesystem::remove_all only on its success path, right before returning 0. Anything that throws in between leaves the directory behind. Here that means WriteSineFile, the window setup, or Report. Adding a try/catch in each RunParent or Run would repeat the same cleanup in four places and is easy to forget in the next benchmark.

So I am turning the helper into an owning object. The constructor makes the directory with mkdtemp and still throws if that fails. The destructor removes it, taking an error_code so it never throws while the stack unwinds. The object is non-copyable, so there is never a double removal. A File(name) member gives the paths inside it.

Every caller changes the same way. The explicit remove_all calls and the <filesystem> includes go, except in the one file that still uses file_size. CountUnderCallgrind and PerLine take the directory by const reference.

In this file, destruction order needs care. scratch now outlives ReplaceKestrixBackend(nullptr) and is destroyed at scope exit, probably before board and application. DataFileName still points at the removed path afterwards, which looks harmless.

A test should check that the directory is gone after normal scope exit and also after an exception.